The next free record identifier and the current record's identifier are each worked out in two modules. The two copies give different answers for negative identifiers, and one does not restore the record buffer. I want one shared version that behaves the same for every caller.

There are two implementations of each. In this file, NextRecordId saves the place with SaveTablePlace and reads the last identifier through CurrentRecordId, which lives in the form module. It treats a negative identifier as 0 and returns last.Whole() + 1. In the records module, NextRecordIdOf adds 1 to IdOfCurrent directly. It does not clamp negatives and does not use Whole(). It restores the record number and index, but not the record structure, so the buffer can keep the last record's contents. IdOfCurrent is a private copy of CurrentRecordId.

I'll keep the records module as the single home. IdOfCurrent becomes the public CurrentRecordId. NextRecordIdOf becomes NextRecordId, with the clamp, the Whole() arithmetic and a restore of the saved structure. The copies here and in the form module go away. Both headers include db/records.h so existing callers still compile. Callers of NextRecordIdOf still need a look and a rename.

Tests should pin down these cases:
- An empty table gives 1.
- A negative last identifier gives 1.
- The record number, index and buffer contents are unchanged afterwards.
- FindById still works.